Each label carries more than it needs. It keeps a pointer to its module, although the module or segment that holds it already says that. Its pending value is stored as a full fixup, whose mask and shift a label never uses. The linker makes a label for every one its object files define, so this waste grows with the size of the link. Labels should be leaner, and the output they produce must stay exactly the same.

Right now t_label holds a t_module* and a Fixup named expression. The code only ever uses that fixup's expr tree. resolveLabel folds l.expression.expr and resets it once the value is a constant integer. The object writer calls fixup(l.expression) to write it. The linker's redefinition check compares two labels with Fixup::equals. The mask and shift are dead weight on every label the linker builds. The module pointer is set in defineSymbol, and its owner can be found from the item or segment anyway. I'll turn expression into a plain std::unique_ptr<t_tree> and drop module. The linker's labelOf call then loses its module argument, and the assembler stops setting label->module.

The writer needs its own pendingValue that writes the tree as a fixup with no mask and no shift. It must keep fixup()'s special case: a bare identifier in a dry, direct write emits only the symbol. That keeps the bytes identical. For the redefinition check I'll add small sameTree and cloneTree helpers, so null-vs-null counts as equal and comparing or copying never dereferences a missing tree. Any remaining readers of label->module still need a look. The tests that read l->expression.expr must switch to the pointer. They should confirm that grouping, string joining and float conversion still fold as before.